Error pages today print the raw technical text of a failure to the member. That text can be an exception message, a backend command's stderr, or a path such as a log location. The member gets no usable explanation and has nothing to quote when asking for help. Operators also cannot easily tie a complaint to a log line.

Every answer should carry a short request id. Error pages should show a Japanese notice, say whether the requested change was made, and show that id. The technical text should go only to the log, on a line tagged with the same id.

Right now the pipeline tests pin the leak. The error template renders `{{error}}`, and the tests expect "error page 500: kaboom" and "error page 403: not yours user=set-before-error". The 404 page also shows "Not Found" through `{{error}}`. Whatever an action puts in `ActionResult::Error` ends up in front of the member. For a panic that is the exception text. For a backend failure it is the command's output. Log lines have no request tag, so even when the text is logged, an operator cannot match it to what the member saw.

The pipeline will give each request an id and put it in the context as `request_id`. It will be sent as an `X-Request-Id` header on every answer and placed in front of that request's log lines. The error page will get `request_id`, `notice`, and the booleans `unchanged` and `maybe_changed` in place of `error`. I could stop at hiding the text behind a generic "something failed", which is simpler. But the member usually needs to know whether their forwarding change took effect, and only the action knows which commands ran before the failure. So the action has to state it through a `ChangeState` passed to a new `ActionResult::Failure(notice, changes, text)`.

Defaults need thought. A plain `Error` with no stated change on a GET or HEAD cannot have changed anything, so the page reads as unchanged. That explains why `/forbidden` and `/boom` now expect "unchanged=yes". On a post that says nothing, the page must claim neither outcome. Either claim could be false. The store-failure path after an action is the same case: it replaces the action's answer and cannot know what ran.

The id has to be short and easy to read back over the phone or in a mail. The tests will hold it to 12 characters drawn from an alphabet without 0, 1, I and O. Ids must differ across requests, including two requests to the same path. Log lines outside any request must carry an empty id, so the id must not leak from a previous request on the same thread.

In this test file I add a `POST /change` route and an `App.Change` action driven by a `state` parameter. An empty state returns a bare Error. "none" returns a Failure with kUnchanged. "maybe" returns a Failure with kMaybe. All three carry the technical text "backend said: see /var/log/x". For each case the test checks five things: a 500 status, the exact notice and change flags, the id on the page matching the header, the technical text absent from the body, and an error-level log line "answered 500 to POST /change: …" under that id. A separate test walks a page, a redirect, a 404 and a static file, and checks that each id has the right shape and that the ids are distinct. It also checks that a 404 logs at info level with "Not Found" under its id.

The panic tests keep their status but now assert the exception text is gone from the page, and the /boom test finds it in a "panic: kaboom: GET /boom" error line under the id. They also keep checking that cookies set before the failure still reach the 500 page. Capturing the log needs a `LogCapture` helper in the test support code. I also need to look at other callers that showed technical text in flash messages, such as the forward page, which should now quote the id as お問い合わせ番号. The cross-origin refusal and the non-UTF-8 refusal should both use Failure with kUnchanged.